The trend chart redraws with every new sample, and each redraw reduces every measured series from scratch. A day of 2-second samples is 43,200 points per series, so longer ranges get slow. The bucket edges are also measured from the left edge of the view, which moves with every sample, so the reduced line shifts slightly on each redraw. The reduction should keep up with arriving samples at low cost and keep a stable picture as the range moves. Every peak must stay visible, and the line should still enter from the left edge and end at the current value.

Today DecimateMinMax is a stateless function. On every call it binary-searches [fromMs, toMs] and prepends the point just before the range. If the range holds no more than two points per bucket it returns them all. Otherwise it walks every point in range and maps each one to a bucket with a floating-point division of (ms - fromMs) by the span, then emits each bucket's low and high in time order. Each call therefore scans the whole visible range. Because buckets are anchored at fromMs, a range that slides forward by one sample moves every bucket edge, so the chosen extremes can change across the whole line even when no old data changed.

I want an object that keeps its buckets between calls, so I'll replace the function with a TrendReducer class held once per measured series by the chart. Buckets go on an absolute time grid: index = floor(ms / width). A new sample then only touches the newest bucket, and a sliding range only loses buckets on its left. BucketOf has to be a true floor division so negative times land in the right bucket. Integer division would truncate toward zero and merge the buckets on either side of zero.

The width must not change with every tiny growth of the range, or the grid would be rebuilt each time. So I derive it from a fixed ladder: start at 1 and step by max(width+1, width*6/5) until it reaches (toMs - fromMs)/buckets + 1. A growing range keeps its width until it has grown by about a fifth. The price is somewhat fewer buckets than asked for, and a first bucket that can start a little before fromMs. I'll document both. The old rule of returning the range whole below two points per bucket goes away. At small spans the ladder gives narrow buckets anyway, so few points get merged.

A full rebuild in Reset is needed in three cases: when the width changes, when the range reaches left of coveredFrom_, and when the series was trimmed at its front. I detect trimming by a changed first timestamp or by the series being shorter than consumed_. Otherwise the stored indices would point at the wrong points. Reset finds consumed_ by lower_bound at the start of fromMs's bucket. Buckets that slide out of the range are only counted in dropped_. I erase them once there are more than 64 of them and they make up over half the list, which saves shifting the vector on every sample. An empty series or a bad range clears bucketMs_, so the next real call rebuilds.

When building the output I skip the dropped buckets and stop at the first bucket whose first point lies beyond toMs. I prepend the point before that first bucket when there is one, and emit min/max in time order, one point if they coincide. Then I append the newest point if it is later than the last emitted point and within toMs. Without that step, the line would end at the newest bucket's extreme, not the current value. The output lives in out_ and is returned by reference, so no allocation per redraw. The caller must use it before the next Reduce.

The header comment and declaration change with this. The chart then keeps a reducer per measured series and can use BucketMs to tell whether a sample changes the picture. Any existing callers and tests of DecimateMinMax need a look and must move over. Tests should pin several things. Feeding samples one at a time must give the same output as a fresh reducer over the whole series. The width must stay put while the range grows by less than a fifth. Trimming the front must force a rebuild. Negative timestamps must bucket correctly. Extremes must stay in time order, and the point before the range and the newest point must both be present.